When the disk fills up during a print job, each sheet's debug note in the "DeBug" folder is left behind empty or cut off. Anyone reading those notes later is misled. A note that cannot be written whole should be removed, and the existing failure reporting should stay as it is.

Right now diskAllDebug creates the file with DumpFile::createNew, writes with DumpFile::write, and closes it. If the write throws an IOException, the outer handler reports it (only the first failure in a JobScope shows its box), but the partly written file stays on disk. A print job writes many of these notes, so a full disk leaves a truncated one for every sheet. I'll catch IOException around the write, close the file, remove it with QFile::remove on its fileName(), and rethrow so reporting is unchanged. I remove it by name rather than through the file object: closing retries the failed write, and a file whose close failed probably refuses to remove itself. The header comment needs a sentence saying a file not written whole is removed.

Tests should use a file-size limit to force the failure. One case has no room at all, so every note fails and nothing is kept. Another has room for the small note and not the large one, so the small notes stay whole and the large ones are gone, with one box and a log line for each failure. A print-job test should check the same thing per sheet.